The benchmark tool only measures how fast Tolvane copies a large tree of many small files plus a few big ones. It says nothing about how the window behaves while one huge file is being copied. Large single-file copies are where the UI is most likely to freeze or to ignore a cancel request for a long time. We want a benchmark mode that copies a couple of multi-gigabyte files. It should report the longest stall of the event loop and how quickly confirming the cancel question stops a copy already in progress and cleans up its temporary file. It should also state plainly whether fixed limits are met.

Right now main parses --small and --hidden, builds a tree under a fresh folder, writes settings pointing Tolvane at a source and destination, and times full runs. The TreeShape for --small already includes bigFiles, so the generator can produce big files. Everything reported is about throughput and peak memory, though. Nothing reports how responsive the window stays, and nothing exercises cancellation. A copy of a single 3 GB file is exactly the case where a blocking read/write loop would starve the event loop, and where a cancel might only take effect after the file finishes.

I'll add a separate --large mode rather than bolting responsiveness numbers onto the existing run. The shape differs completely: zero folders, zero small files, two big files of 3'000'000'000 bytes each. The questions also differ: latency, not throughput. So main sets a flag and, once the app instance exists and the home is set up, returns early into a dedicated function. It reuses writeSettings and MainWindow().setVisible(shown), so --hidden still works, and a folder argument still picks the parent. The exit code becomes 0 or 1 depending on whether the bars are met, which makes the mode usable in scripts.

The measurement has two phases. First, a full run through bench::runTolvane gives the longest event-loop gap over a complete copy and whether it completed. Then I delete the copied source folder under the destination so the second run really copies again. That run is cancelled partway through with bench::cancelTolvaneMidCopy, triggered once 1 GiB has landed, so the cancel definitely arrives in the middle of a file rather than between files. That helper probably still needs writing or checking in the bench support code. It should return the gap up to the cancel, whether the run stopped, the time from "Yes" to the copy stopping, and the time until the temporary is gone. I call ::sync() before each run so dirty pages from tree generation or the previous copy don't distort the timing.

For the bars I use 50 ms for the longest event-loop gap, which is roughly where a user notices stutter. I use 100 ms from "Yes" to stop. Temporary removal is reported but has no bar, because deleting a partly written multi-GB file depends on the filesystem more than on Tolvane. The printout states each number that has a bar, that bar, and "met" or "MISSED". If the run did not complete, it prints the end message instead of "complete". If the cancel never stopped the run, it says so explicitly, since the timings are meaningless then.

There are a few edge cases. A run that did not complete must fail even if the gaps were small. A cancel that never stops must fail the stop bar regardless of pressMs. Writing 6 GB takes a while, so I print how long generating the tree took, to keep that separate from the copy timings. The header comment describing usage also needs a paragraph for the new mode.

To check it, I'd run the mode with and without --hidden. The cancelled run should leave no temporary file in the destination. A deliberately slowed copy loop should show up as MISSED with a nonzero exit status.